The History window opens wherever the window manager happens to put it, often on top of the main window. Both windows then can't be read at the same time. The History window should open beside the main window, with the top edges level, and it should stay fully on screen.

Right now showHistory creates the HistoryWindow on first use and then shows, raises and activates it, with no placement at all. The fix belongs at creation time only, so that a window the user has already moved is not jumped back each time it is shown. I'll add placeBesideWindow after the construction. It asks the main window's screen for its available geometry and gives up if there is no screen. It then passes the main window's frame geometry and the history window's size to besideOwner, a function I'm adding next to HistoryWindow. It puts the new window to the right, else to the left, else on the roomier side, and shrinks it to fit if needed.

The new window has no frame yet. I'll assume its frame is as thick as the main window's, which is the difference between that window's frameGeometry size and its size. That frame is added before placing and taken off again before calling resize. move takes the frame's top-left. The test should check that the window opens beside the main window.